The report-run helper and the pb_printf capture class live inside the model test utilities and one other test file, with a near-identical capture class repeated under another name elsewhere. Other test suites need to run quire reports, probably with extra command-line arguments, and capture printed messages without copying these helpers again. One shared version of each is wanted.

Today run_report in the model test util builds a shell command from the program, the kind, the fixed flags, an optional --detailed, the area and the output path, then splits the CSV output into lines of values. Its last parameter is the program, defaulting to quire_program(). PrintCapture and CapturedMessages do the same job: install a pb_printf handler and append text. I am moving ReportRun, run_report and import_or_fail into a shared support header, and keeping one capture class, PrintCapture, in its own header. The pipeline tests switch from CapturedMessages to PrintCapture. They probably still use clear(), so the shared class needs that method and copy deletion.

The shared run_report takes a new parameter before program, probably extra arguments with an empty default. That breaks every call that passes a program positionally, so the model tests and the mkmod test must pass {} in that slot. The existing assertions on err text and on columns such as Piece_Id should pass unchanged.